The watcher test reaches into the production kernel UTF header for string conversion when it passes an event name to a child process and reopens it there. The test code should not depend on production kernel internals for this. It should use test-side UTF-8/wide helpers, so the kernel utility can change without breaking tests.

Right now the test includes "platform/kernel/utf.h" and calls FromUtf8 and ToUtf8 in two spots. RunSetEventChild uses FromUtf8 to turn argv[0] back into a wide name for OpenEventW. SetFromChild uses ToUtf8 to narrow the WCHAR event name before handing it to StartChildProcess. That couples a test to the kernel's conversion API. I am moving to "tests/support/utf8_text.h" and its WideFromUtf8 and Utf8FromWide. The names say which way each conversion goes, which matters here because the same name crosses a process boundary and comes back.

I could keep the kernel header and wrap it, but that still leaves the dependency in place. The support helpers probably need to exist or be checked first, and other tests using the kernel functions may need the same change. The conversions have to round-trip exactly, including non-ASCII characters. Otherwise OpenEventW fails and the child returns 10. EventsFromAnotherProcessUnloadAndReload should keep passing, which shows the name survives the round trip.